The JACK transport follow benchmark in measureFollow no longer gets a follower from the discovered outputs. The followed source now comes wrapped, so the measurement always bails out with the follow reason. It should again find the JACK follower and report its timing figures.

Right now measureFollow calls discoverOutputs, then dynamic_casts outputs.followed straight to JackTransportFollow. Discovery now probably hands back a RemadeFollowedSource, a wrapper that holds a JackRemade<FollowedSource> so it can remake the follower on reconnect. The cast to the concrete type fails on the wrapper, follow comes out null, and the function sets why from outputs.followWhy and returns std::nullopt. So the benchmark can never measure anything.

I'd rather not loosen the wrapper or add a JACK-specific hook to FollowedSource, since only this benchmark needs the concrete kind. So I'll give RemadeFollowedSource a made() accessor that returns the current inner source, the one made last. Then I cast the wrapper first and cast made() to JackTransportFollow. If either cast fails I keep the same nullptr fallback, so a non-JACK source still gives why. One catch: after a reconnect made() points to a new object, so the pointer should only be used before any remake. A test should check that a discovered JACK follower gets past both casts and returns figures.